When two receivers work on one time slot, such as a mixer unit's input and output of one number, the detector and DTMF rejection each already have a single owner, but the tone generator does not. Either receiver can overwrite a tone, silence, DTMF sequence or ring-back the other has started, and can switch it off under the other. The generator should have one owner too: the receiver that started it keeps it until it switches it off, its sequence ends or it is destroyed. The other receiver's attempts to play should be refused, and its switch-offs should do nothing.

Right now `TonecReceiver::enableToneGenerator` passes every request straight to `TonecReceiverService::enableToneGenerator` for the time slot. `activateAudibleCall` and `translateDTMF` start their cadence or sequence without asking whether the other receiver on the slot is using the generator. `holds` has no generator case. So the ownership rules that protect the detector and rejection stop short of the generator. I will add a `kGenerator` hold. Any request with a nonzero frequency or level counts as a claim, including `enableSilence`'s 1000/1000/0/0. Such a claim is refused through `may_claim` while `held_elsewhere(kGenerator)` is true. An all-zero request in that case just clears my own `generator_on_` and returns true without sending anything. Ring-back and DTMF also check `may_claim` first.

Ownership for `holds(kGenerator)` is `toneGenRunning() || generator_on_`. A sequence or cadence probably shows up through `toneGenRunning`, while a plain tone set through `enableToneGenerator` needs its own flag. That flag is only set on after the service accepts the request, so a refused request leaves the state as it was. I still need to check that `disableToneGenerator` and `stop_tones` go through a path that honours ownership. I also need to confirm that destruction releases the hold in `other`.

`may_claim`, `take_refused_claim` and `refused_claim_` are now copied in both `DSProcReceiver` and here. Rather than adding more copies, I will move them into a shared `HoldClaims<Hold>` base with `held_elsewhere` overridden. Each receiver then keeps only `holds` and `held_elsewhere`, and both headers drop their private copies. The mixer-slot test should pin down several things. While input N plays two digits, output N's tone and digits get insufficientResources, and its tone-gen-disable reports success but changes nothing. The dialled sequence must run whole and end with off, after which output N can claim the generator. Conversely, output N's tone must survive input N's refused digits and input N being destroyed and recreated, until output N switches it off.